The test sources and a few engine files don't match the project's formatter. Some include blocks put gtest in its own group ahead of the standard headers. Others list project headers in no particular order. Trailing comments are padded with extra spaces to line them up, and some long expectation lines run past the column limit. The formatter's check therefore reports changes on files nobody has touched, and real edits get buried in that noise. I want these files to come out of the formatter unchanged. Behaviour and test outcomes must stay exactly as they are.

The formatter config seems to sort includes as follows. The file's own header goes first. Angle-bracket headers, gtest among them, form one alphabetised block. Quoted project headers form another. Here the waveform test puts gtest in its own block before cstdint and vector. Other tests list quoted headers in hand order, such as session/studio.h ahead of platform/. The new-project test even opens with gtest instead of session/new_project.h. Trailing comments are padded by hand to line up in a column, and the formatter collapses that to two spaces. Several EXPECT_EQ calls and a GetFrameSample call in waveformPoints also run past the column limit.

I'll treat this purely as applying the formatter, not hand-tuning the layout. I could mark these regions with clang-format off, or tweak IncludeBlocks to keep gtest separate. Either way the config would drift for a handful of files, so accepting the formatter's output is simpler and keeps future runs stable. I have to be careful in three places. Comment realignment changes whitespace only, and the comment text stays as it is. Re-sorting includes must not break any file that relies on include order; tests usually don't, but I'll rebuild to confirm. The one wrapped Japanese string literal is split as "4 GiB " then "を超えます）。". Adjacent literals concatenate, so the message is byte-for-byte the same.

No new test is needed, because nothing should change behaviour. The existing suite, including the GetFrameSample and waveformPoints expectations and the dialog message checks, should pass untouched. That is the check that this work is purely cosmetic. The formatter's dry-run check on these files should then report nothing.